When one row of "Grafico COMU" is damaged, for example a field that does not fit a small integer, the graphic editor cannot lay the display out properly. Reading the row fails for the whole display instead of for that row only. The editor should still show every sound object. Each damaged row should appear as a visible mark in its cell, and the user should be told which rows are damaged. Reading a stored display row should live in one shared place, so the editor and the relay image loader agree on what a row holds.

Today this header does two jobs. It builds and writes the 12-byte relay image, and it also defines RegistroGrafico, the flag bits kObjetoPresente and kManiobrasPermitidas, and LeeRegistroGrafico. That reader converts every numeric field with common::int16Field, which throws on a bad value. So one damaged row stops the caller's whole loop. The editor cannot tell which row failed, and it cannot keep that row's cell on screen.

I want this header to cover writing only. Reading a row moves into link/fila_grafico.h, and this header includes it, so the writers keep the record type and the flag constants they use. The reader can then be shared by the link side, which loads the display image through CargaAjustesDeTablaGrafico, and by the editor. It can also probably report a damaged row instead of throwing. I could keep the reader here and wrap calls in try/catch inside the editor, but that leaves the two consumers reading rows differently. It also tells the editor nothing about which field broke. Once the reader is gone, the implementation file no longer needs common/errores_bd.h, and every caller of LeeRegistroGrafico needs checking.

The editor reads every row once. It marks damaged rows in their cells with identifiers below kCeldaReservada. It finds a damaged row again by a signature of all its fields as text, so it can delete that row. Double-clicking such a cell repeats what is wrong with it instead of opening the row for editing. Tests must now create "Grafico COMU" with its real columns, kind, code, flags and place. They should pin down that a 21/25 mix still yields the same words and block list, and that empty and full displays still give 4 and 196 used words.